The `voted_tree` extension function returns the `pairs` positions of the tree's edges, and their mixed values, in the order Kruskal took them, which is the order of increasing value. Callers that build cuts from the tree want its edges to come node after node. Today they have to re-sort the positions themselves, and the result depends on the sort rather than on the pairs. The function should return the positions in increasing order, with each value kept next to its own position, and its documentation should say so. Which edges form the tree, and their values, must not change.

At present `voted_tree` fills `sorted` with one item per pair, radix-sorts it and runs `kruskal_forest`. That produces `chosen`, the indices into `sorted` of the tree's edges in the order Kruskal accepted them. The output loop writes `sorted[chosen[j]].id` and `values[...]` in that same order, so positions come out in value order. The docstring says "in the order taken", which matches this but is not what the cuts want. Inside the template, `mix_undecided` already builds a per-pair byte mask `taken` from `sorted` and `chosen`. It then walks the pairs in order and mixes in `shares_undecided` wherever the mask is set, prefetching the larger end's votes `kAhead` pairs ahead.

The mask is the natural pair-order form of the tree, and it already exists, just local to the mixing pass. I plan to build it once in `voted_tree`, right after `kruskal_forest` and inside the polled block. It gets sized to `m` and marked from `chosen`. I'll pass it to `mix_undecided` in place of `sorted` and `chosen`, and also use it for the output. The output then walks `e` from 0 to `m`, writing `e` and `values[e]` for each set entry. That gives increasing positions for free, with no extra sort, and the mixing pass keeps its sequential access. The other option is to copy the ids of `chosen` and sort them. That is a second sort for something a single linear scan already gives, and it would still leave the mask duplicated in the mixer. Putting the mask in one place is simpler.

There are a few details to check. `taken` has to be declared outside the block so it survives to the output loop, next to `values`, `parent` and `chosen`. The mixer previously sized its mask from `values.size()`. I need `values` to hold exactly `m` entries, so that `taken.size()` bounds both loops the same way. That is probably true, since `values` is indexed by pair id, but the fill code should be checked. The output arrays stay sized from `chosen.size()`, and each chosen id is distinct, so the number of set bytes equals that size and `j` cannot overrun. When `undecided` is 0 the mixer is skipped, but the mask is still built because the output needs it. The output scan runs after the block, so it is outside the `InterruptPoll`. A linear pass over `m` bytes is cheap, though, so I'll leave it without polling. With an empty forest, `chosen` is empty, nothing is written, and the arrays are empty.

The values do not change. `mix_undecided` already visited pairs in order, and each edge's value is a pure function of its own pair. Only the order of the returned pairs changes, and position and value stay aligned because both come from the same `e`.

Elsewhere, the docstring in the signature file changes from "in the order taken" to "in increasing order". The Python callers that sort positions themselves, or that relied on value order, still need a look. Anything that assumed the first edge was the smallest would now be wrong.

A test should pin down four things. The positions must be strictly increasing. Each returned value must equal the value computed for that position, with and without `undecided` and for both uint8 and uint16 votes. The set of edges must match the earlier result on a case with ties, and a forest with several components must work too.